When a save fails part-way today, the save keeps going: it writes whatever else it can and ends with a bare "I couldn't save the file …". The savefile is left as a mix of old and new bytes. A file that another program has shortened gets only the parts before the cut. Saving should be all or nothing. On a failed write, seek or sync, the bytes the save had begun to replace should go back. The message should give the cause and say whether the file is as it was. The edits must stay in memory so the player can try again.

At present a failed write, a failed seek or a failed sync does not stop the save. The old test shows this. After a seek to the Skills table's changed byte fails, or after a sync fails, it still expects Level at 14816 and CheatDeathCount at 14728 in the file, with only the "device fails after 100 bytes" case excluded. The resize tests show the same thing: a file cut below a table still receives HP at 14736. The user gets one message with no cause, and the file on disk holds some edits and not others. That is worse than a save that never happened.

What I want is a save that first reads the bytes it is about to overwrite, so it can put them back if anything goes wrong. If it cannot reach a part at all because the file is now too short, it writes nothing. The message then carries a reason: an I/O error text, a "cut short" text, or a "replaced during save" text. It also says whether the file is back as before or could not be put back. The Skills seek fault is found while the save reads what it will replace, so no byte has changed yet and the file is reported as unchanged even when the fault persists. I mark that case in the test as one that happens before any write.

The test device needs one change. Today its faults are permanent: once WriteBudget reaches zero, every later write fails, so a rollback on that device could never succeed. I want to cover both outcomes. I add a switch that makes each fault strike once and then heal. A seek fault removes its offset from FailSeekAt, an exhausted budget is refilled, and SyncWorks becomes true after one failure. The switch defaults to lasting, so other tests keep their present behaviour. The test then runs every case twice, once with a one-time fault and once with a lasting one. For a one-time fault, and for the seek case, the bytes must equal the original exactly. For a lasting write or sync fault, the message must say the file was not put back. The comment notes why: an in-memory device is not a file, so nothing can restore it. The result of the last save must read as failed. The text "Input/output error" is expected as the cause.

Every case keeps the existing repair step. With the fault mended, a second save must write Level, CheatDeathCount and the Skills byte 99. This pins down that a failed save does not mark the tables as written, so the next save still sees the Skills byte as changed.

In FileChangedByAnotherProgramWhileOpen, the shortened file must now stay byte-for-byte as it was after the truncate. A reload must then find the HP that the shortened file holds, not 1234, so I read that value from the captured bytes. I also want closing covered. When the user answers Yes to saving on close and the save fails, FormClose must return false and leave the file open with the edit. Answering No then closes it. The replaced-during-save message changes to the new form with its own reason.

Other tests have to agree. The robustness tests for resized and shrinking files expect nothing written when a part no longer fits. SaveGuard's test of a failed save must expect the new message text. Its fixture for a backup that cannot be made probably has to block the backup folder itself, since the save code now depends on more than the program's data folder.